Loading a saved file can fail when an inventory is stored before the weapons and items it lists. The file is valid, but the loader rejects it as having wrong-kind entries. Valid files should load no matter where in the file the inventory sits. Files that really put the wrong kind of article in a list must still be rejected.

Right now TsInventory::Read reads its lists and immediately casts each node of m_weapons to TsWeaponObject, and each node of m_ammo and m_items to TsItemObject. It calls archive.Fail if any cast does not match. The equipped-index check sits before these loops and only compares the index against the list, so it can stay in Read. The kind check is different. It looks at the objects themselves, and when an inventory comes earlier in the file than its articles, those objects are probably not fully read or resolved yet. The cast then fails on a good file. Reordering files or writers is not an option, so the check has to wait until every object in the file is read.

I am moving the loops into a const method that returns false on the first wrong-kind entry instead of failing the archive. I am also narrowing the comment in Read to cover only the equipped-index case. Several things still need wiring and a look: a declaration in the class header, probably a virtual hook on the base object, and the loader calling it after reading all objects and turning false into a load failure with a message. Tests should cover two cases. A file with the inventory placed before its weapons and items must load. A file with an item in the weapon list, or a weapon in an item list, must still fail.